The tone-table panel in the five-tone dialog only shows text, yet the text can probably still be changed through the accessibility interface. Being read-only stops typing, but it may not stop a screen reader or other assistive tool from setting, inserting, replacing or deleting text. A panel that only shows should keep what it shows no matter who asks. Assistive technology must still read the whole panel, see it as read-only, and read ranges of it. Every write through that route must leave the text as it was.

Today `frm5Tone::LayOut` makes `Text7_` a `QTextEdit` and calls `setReadOnly(true)`. That blocks the keyboard and mouse. But the accessibility interface Qt builds for a `QTextEdit` offers an editable-text interface, and I expect its set-text, insert, replace and delete calls go straight to the document without checking the read-only flag. So read-only is only a keyboard rule here, not a rule about the content. The project already routes some text entry through the `ui/PasteRoutes.h` helpers, so I plan to replace the plain `setReadOnly` call with `ui::ShowOnly(Text7_)` from that header. That keeps the panel's "only shows" rule in one shared place, not patched locally in this dialog.

The obvious shortcuts from the widget API are worse. Disabling the widget, or switching off text interaction, would also hide or grey the panel for readers. Swapping it for a label would change how it looks and how it lays out. The reading side has to stay whole: the Value text must equal `toPlainText()`, the state must still report readOnly, and ranged reads through the text interface must still work.

The test opens the dialog and gets the interface with `QAccessible::queryAccessibleInterface`. It checks that the Value text and the readOnly state are right, and that `text(1, 6)` returns "ZVEI1". It then calls setText, insertText, replaceText(0, 20) and deleteText(0, 20) one at a time. After each call it checks that the panel is unchanged. The test also asserts that `editableTextInterface()` is still present: the calls must reach the widget and do nothing, not be dodged by the interface being missing. The test needs `<QAccessible>` and `<functional>` added to its includes.